The main window's header still uses the names of the old form designer: the class is TForm1, and its widgets are called Panel_Main, Edit_CName, Edit_SNr_Pl, LMDButton1 to LMDButton5, CB_Facility, Combo_RepairYard and so on. None of these say what the control does. LMDButton2 hides that it is the Save button, and Edit_SLRW is hard to read. The planet type is still tc_planet. I want the window, its sections, fields, lists, buttons and check boxes to have plain descriptive names that follow the project's member style. This is a rename only: the window must behave exactly as it does today.

Right now the header declares TForm1 with its constructor, destructor and start_up returning a std::unique_ptr<TForm1>. The edit helper takes a callback over std::vector<tc_planet>. The private members are a row of designer-style pointers. The four sections are Panel_Main, Panel_Advanced, Panel_HEffect and Panel_Facility. The text fields are Edit_CName, Edit_SNr_Pl, Edit_SLRW and edit_s1join to edit_s3join. The two list boxes are LMDListBox_Size and LMDListBox_JGs. The buttons are LMDButton1 to LMDButton5, the check boxes are CB_Advanced, CB_Inhibitions and CB_Facility, and there are eleven Combo_* lists. Last comes inhibition_lists, which has no trailing underscore, unlike map_, column_ and filler_ beside it. The names mix three conventions, and several of them mean nothing.

I can see what each member really is from the code that uses it. connect_handlers wires LMDButton1 and LMDButton3 to on_generate_clicked, LMDButton2 and LMDButton4 to on_save_clicked, and LMDButton5 to on_new_background_clicked. So they become generate_button_, save_button_, generate_custom_button_, save_custom_button_ and new_background_button_. Panel_HEffect is the section that the inhibitions check box opens, so it becomes inhibitions_section_. Edit_SNr_Pl and Edit_SLRW hold the planet and wormhole counts, so they become planets_field_ and wormholes_field_. The combos become fighter_list_, repair_yard_list_ and so on, and inhibition_lists gets its trailing underscore. The class becomes MainWindow, and the destructor and start_up's return type follow it.

I could stop at a typedef alias for TForm1, or rename only the worst members. Both would leave two vocabularies living side by side, which is exactly what I am trying to remove. A full rename in one pass costs nothing at run time, and the compiler finds every use I miss. So I am renaming everything in the header. Every file that defines MainWindow members has to follow: set_up_controls, campaign_id_limit_for_templates, mark_unsupported_characters, the build_* functions, the constructor, the Generation struct, resizeEvent, connect_handlers, save_request, on_save_clicked, and each connect call that names &TForm1::....

The planet type rename from tc_planet to Planet belongs in its own header, and edit's signature has to use the new name. While I am in save_request, SaveRequest's levels.inhibition_lists becomes levels.inhibitions, so that struct has to change as well. I also need to check every other place that reads that field.

One edge case is behaviour that hangs on names. The constructor calls setObjectName("Form1"), and build_basic_settings calls setObjectName("Edit_CName") on the name field. Those strings are runtime identifiers. Tests, and any lookup through findChild, may depend on them. I will keep the object-name strings as they are, so nothing outside the code sees a change. Before I touch any of them, I need to look at how the tests find widgets. A few lines get longer under the new names, such as the inhibition_lists_ initialiser and the loop over the five fields in connect_handlers, so they need reformatting. The order in inhibition_lists_ must stay engine, shield, fighter, cruiser, cloak, tractor, repair, because save_request indexes it by flag.

The existing tests should still pass with only the type name updated. That is the point: a pure rename. The checks that matter most are these. The inhibition lists still map to the same flag positions in a SaveRequest. Each button still triggers the same handler. The start-up defaults still hold: "Normal" in both list boxes, the sections closed, and the green fighter list. Any test that builds TForm1 directly has to be updated to MainWindow.